The process runner only accepts standard input as an in-memory string, so a child cannot read straight from an existing file or pipe. Callers want to hand it an already-open descriptor as its stdin, so large or streamed input needs no buffering into memory first.

Right now `run` always creates `inPipe`. The child dups `inPipe[0]` onto descriptor 0. The parent writes `opts.stdinText` into `inPipe[1]`, or closes that end straight away when the text is empty. I'm adding an `int stdinFd` to `RunOptions`, defaulting to -1 so existing callers are unaffected. When it is non-negative, the child dups that descriptor onto 0 instead of the pipe. The parent then treats the case like empty text: it closes the write end so nothing is written and the child never waits on a pipe nobody feeds. I keep creating the pipe and closing it in both the parent and the child, so the existing cleanup loop needs no special case.

The caller owns the descriptor and `run` never closes it in the parent. In the child it stays open after the dup, which is harmless. If both `stdinFd` and `stdinText` are set, the descriptor wins and the text is ignored; I'll note that in the header comment.

Tests should cover two things. A child like `cat`, given a descriptor opened on a temporary file, should echo the file's contents. A caller that sets both options should see the descriptor's data rather than the text.